The Chess960 castling make/unmake test builds its expected key using its own way of packing the move, not the packing the engine uses. It should use the engine's real move packing, so the check covers what the search actually stores.

In MakeAndUnmake, each castling case records `before`. It then computes `packed_key` by passing the current record's `hash_key` and `packed_form(m)` to `update_key_for_packed_move`, and only then calls `make_move`. I still need to check where `packed_form` is defined. If it is a test-side copy of the packing, any drift between it and the engine's packing goes unnoticed. The test would then agree with itself rather than with the transposition table. The engine's packing is probably `pack_move`, declared in search/tt.h. It takes a pointer to the move, so the call becomes `pack_move(&m)`, and the test needs that header included.

I keep everything else the same: the loop over castling kinds, `castling_origins`, and the board checks after `make_move`. The test should still hold for every Chess960 castling case and for both movers. That includes cases where the king or rook lands on the other piece's origin. After this, `packed_key` is built from the engine's own packing. I should also confirm whether `packed_form` is still used anywhere once this call no longer needs it.